Every window-level test has to remember to mark the project saved before it destroys its MainWindow. Otherwise closing with unsaved changes could prompt or fail during teardown. The call is easy to forget and is duplicated across many fixtures. Tests should get that behaviour automatically, so teardown stays short and reliable.

Right now each shell test builds a plain MainWindow and then, in TearDown or in the test body, calls window->project().MarkSaved() before the window is destroyed. Several fixtures also guard that call with an if (window) check. The reason is probably that destroying a window with a modified project would otherwise ask about saving or try to save. The same boilerplate is repeated in every file. One place, the project-settings test, has it as the last line of the test body, and a missing copy would only show up as a confusing hang or an unexpected dialog. I will add a small test-only subclass, test::WindowUnderTest, in its own header. It probably marks the project saved when it is destroyed, so window.reset() is enough on its own.

Changing MainWindow itself to skip the prompt would weaken real behaviour. A subclass keeps that prompt in production and only changes what tests see. Every std::make_unique<MainWindow>() in these tests, including the ones that recreate the window after a reset, switches to the subclass, and the explicit MarkSaved calls go away. TearDown loses its MarkSaved call and any if (window) guard, since window.reset() also handles a null window. One thing still needs a check: the layer test calls MarkSaved right after GenerateCode, before window.reset(). Dropping that call moves the marking into the subclass's destructor, so I need to confirm nothing between GenerateCode and the reset depends on the project already being marked saved. The existing tests should still pass unchanged and must not show any save prompt during teardown.